Several source files, this one among them, still carry lines longer than the column limit our formatter enforces. They also have alignment that the formatter would lay out differently: padded trailing comments, and chained conditional expressions lined up by hand. Running the formatter over the tree therefore produces noise, and any later change to these files picks up unrelated whitespace churn in review. Bring the code into line with the project's formatting style so the formatter leaves it untouched. Runtime behaviour must not change.

This file builds the command-line options and resolves secrets for the tool. A few of its lines run past the column limit. One is the `std::ifstream` construction in `ReadFirstLine`, which passes `std::ios::binary` on the same line. Another is the single-line `if` in `ResolveTargetOption` that throws "holds no connection string". A third is the `--password-file` help string in `AddSourcePasswordOptions`. The chained ternary in `BuildTasks` that picks `TargetConnectionString` also has hand-aligned columns, which the formatter rejects because its last branch pushes the line over the limit.

The point is to accept what the formatter produces, not to restructure the code. I could rewrite the nested ternary in `BuildTasks` as an if/else chain so it reads more naturally. That would be a logic edit hidden inside a formatting pass, though, and it would make the review harder. So I keep the expression and let it wrap: per-target value first, then `o.Target`, then `mrv::TMrvConfigPeek::GetExternalConnectionString(k)`. Every string literal, condition and call stays as it is. Only line breaks and indentation move. The other files in the tree get the same treatment: trailing-comment spacing, wrapped throws and constructor initialisers, and re-wrapped test expressions.

There is nothing new to test, because behaviour is unchanged. The existing suite should pass as it does now. The real check is that the formatter, run over this file and the others, reports no further changes. It is also worth rereading the wrapped ternary, to confirm its branch order still gives the per-target string priority over `o.Target`.